Today every command of the game is reachable only through the board's right-click menu, so nothing in the window tells a player what they can do. The window should have a menu bar along its top edge that holds all of those commands, drawn in the desktop's own font and kept inside the window rather than in a desktop-wide global menu. The scaled design must sit entirely below the bar and keep its proportions. Clicks must still land on the right cells, and all text must stay readable at every window size.

The window tests assume that the window and the design are the same thing. The harness resizes the window straight to the requested size. The scaling test asserts that `window.size()` equals that size. The remembered-size test expects a freshly built window to be exactly 742×552 before it is shown. The screen-fitting test compares `window.size()` directly with the remembered size. All of this was true because `mapping()` was built from `size()` and the board widget filled `rect()`.

Once a menu bar sits at the top of the window, these assumptions break. `mapping()` now comes from `design_rect()`, which is the window's rect minus the bar's height at the top. The board is placed there, not at the origin. A window resized to 742×552 now holds a design area that is shorter by the bar's height, so every scaled coordinate the tests check would shift.

I could hard-code a bar height in the tests, but it depends on the style and the desktop font, so that would be brittle. Instead, the harness asks the window for its size for a given design area through `window_size_for`, and the scaling test asserts on `design_rect().size()`. That keeps the tests phrased the way the scenarios mean them: "the design is this big." It also leaves the cell-hit checks meaningful, because they still go through `window.mapping()`.

The contrast test needs more care. It grabs the board widget as the backdrop, and that image is in the board's own coordinates. `text_area(label)` probably returns a rect in window coordinates, since the labels are placed on the window through the mapping. With the board now offset downwards, sampling the image at window coordinates would read the wrong pixels, or pixels past the image's bottom. So I translate each text area by the board's position before sampling, both for the general sweep and for the busy-command highlight check. When the bar is hidden, `menu_bar_height()` is zero and the translation does nothing.

For the remembered size, the unchanged expectation that showing gives 700×500 suggests the stored value is the whole window. Before showing, though, the window should be the design size plus the bar. I check both that and that the design area is exactly 742×552. In the screen-fitting test, when a size is expected, the expected window is the design size with the bar's height added; the message should say so, so that a failure points at the bar.

The tests should pin down these things:
- The design area, not the window, has the requested size.
- A press at the scaled place of a cell still selects it and places its words.
- Contrast is measured against the board at the right offset.
- The window's initial size leaves exactly the design size below the bar.

The level-entry helper elsewhere now picks entries by menu group rather than by checkability, and the other test helpers probably need the same look.